ReadFileHead always applies the default resource size limit, so a caller that judges files against a larger limit cannot use it. The shelf judge therefore keeps its own copy of the open-or-read-member logic. The helper should accept the caller's limit so that this duplicate can go.

Today ReadFileHead(path, count) has two paths. For a mounted archive member it calls ReadRegularFile(path) and trims the result to `count` bytes. Otherwise it calls OpenRegularFile(path) and reads the head from the descriptor. Both paths use the MaxResourceBytes default. ShelfJudge's FileStart needs kMaxJudgedFileBytes, 256 MiB, as its limit. Because of that it repeats the mounted-path branch itself and does its own pread and close on the opened fd. This is the same work the helper already does, written a second time.

I'll add a trailing `maxBytes` parameter that defaults to MaxResourceBytes, so existing callers keep their current behaviour. I'll pass it through to both ReadRegularFile and OpenRegularFile so the archive path and the plain-file path refuse oversized files the same way. The header comment should say that a file over `maxBytes` is refused. FileStart then collapses to one call. Its unistd include is no longer needed.

Tests should cover three cases: a file above the default limit but under the given limit returns its head, a file over `maxBytes` raises EFileRefused, and a file shorter than `count` comes back shortened.